When playback is paused and the window is resized, the picture on screen keeps the size and letterboxing it was composed at. The still frame should be fitted again to the new window size, with correct bars, so a paused video keeps looking right after the user resizes.

Today the display thread composes a picture only when it peeks a frame from m_queue. When the queue is empty it just waits for kIdleWait and loops. Compose fits the picture into the window size it reads at that moment and publishes the image through m_slot. Nothing records which window size a published image was made for. So while paused, a resize never leads to a new composition, and the old image stays up with stale bars. The fix is to remember the size of the last published picture, m_composedSize, which Compose sets under m_renderLock. On each idle pass, the thread compares it with m_slot->WindowSize() and calls Refresh() if they differ, which should recompose the kept picture.

I check on the idle path rather than in the widget's resize handler because that handler runs on the GUI thread, while composing belongs on the display thread. The check returns false for a zero or negative window size, such as a minimized or not-yet-shown window, and also when nothing has been composed yet, because then m_composedSize is invalid. I need to confirm that Refresh reuses the last picture and goes through Compose, so that the stored size gets updated and the refresh does not repeat every loop. The test should push a single 704x576 frame, wait for one draw callback, resize the widget to 400x600, and expect exactly one more draw. It should then check for black bars above and below and white picture rows where the letterbox math puts them.